The snapshot command runs a script of clicks, drags and key presses against the plug-in's editor, but it has no way to keep the plug-in state the script produces. Today --save-state works only with render and edit, so after scripting a UI interaction I cannot capture the result for a later render or load. Snapshot should accept --save-state and write the state once the script has finished. Its help text and examples should say so.

Options are declared in the kOptions table. Each row carries a mask of the commands it applies to. --load-state already lists kRender | kEdit | kSnapshot, but --save-state lists only kRender | kEdit, so the option parser probably rejects it for snapshot. The parsing lambda just stores the path in o.saveState through needFile, so that part can stay as it is. I widen the mask to include kSnapshot. I reword the description so it names all three moments the state is saved: after the render, when the window closes, or after the snapshot's script. It still says the folder must be writable. In the snapshot command's row in kCommands, I add a sentence saying the state after the script is saved too, plus an example that combines --script with --save-state.

The table only controls what the parser accepts and what the help prints. The snapshot code path itself still needs a look: it has to read saveState and write the host chunk after the script runs. It should probably do this even when no --script is given, in which case it saves the state right after any --load-state. A failed write needs its own error. A test should check three things: snapshot accepts --save-state, the saved file matches the state after a scripted change, and that file loads back through --load-state. It should also check that the help lists the option under snapshot.